Under an address-space limit, starting the player with a window does not end cleanly. When the graphics driver cannot load for lack of memory, its requests still reach the X display. The display refuses them, and the X library ends the process with its own complaint and status 1. With slightly more room, the driver crashes instead. The player should end on its own in every case. If memory ran out while the window was being made, it should end the way running out of memory ends elsewhere. Otherwise it should either fall back to the software renderer or report that it could not open a window.

Today `kitInit` creates the window with `SDL_CreateWindow` and fails only if that returns null. `createPresentation` runs afterwards and returns nothing. It asks for an accelerated renderer when `hardwareRendering` is set and falls back to a software one if that fails. If neither works, it logs "kit: no renderer" and the start carries on anyway, marked initialised, with no renderer. Under a tight `RLIMIT_AS`, the accelerated attempt loads a driver. A software rasteriser, its code generator, and per-core threads with stacks and arenas can together want gigabytes. The driver fails part way and keeps sending X requests. The display answers with errors, and Xlib's default handler exits the process with status 1. Some drivers simply crash.

I can't make every driver survive low memory, so I'll avoid loading one when it clearly won't fit. Before trying the accelerated renderer, I'll check the current address-space limit against what the process already holds. I'll read the held size from the page count in /proc/self/statm, using open and read into a stack buffer rather than iostreams, since memory may already be short. The room I require is a rough budget: 1 GiB plus 128 MiB per hardware thread. With no limit, or if getrlimit fails, I go ahead as before. I prefer this to catching the crash, which can't be done reliably. I also prefer it to always forcing software rendering, which would penalise normal systems.

The software fallback has its own trap. Without `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", SDL's window framebuffer may be drawn through an accelerated renderer. That loads the very driver I just avoided. So I set the hint before creating the software renderer.

The accelerated attempt can still go wrong when the estimate is off. For that, a guard around window and renderer creation installs its own X error handler and keeps the errors instead of exiting. It restores the earlier handlers when it ends. Xlib is loaded by SDL at run time, so the guard must find it dynamically and do nothing under Wayland or when there is no display. That part lives in a new header and source file. Here I only construct the guard before `SDL_CreateWindow` and end it after the renderer is made. If any errors were kept, I log how many there were and the first one.

`createPresentation` now returns whether a renderer exists, and `kitInit` treats having no renderer as a failed start. It destroys the window, calls `SDL_Quit`, sets `initFailure` to "no renderer: " plus the SDL error, and returns -1. If the failure was memory, it throws `std::bad_alloc` so the program reaches its usual out-of-memory exit. Memory counts as the cause when SDL's error text contains "Out of memory" or the guard saw the display run out of memory. The `createPresentation` call after the event-watch setup goes away. Headless starts or those without a window still report success, so nothing changes there.

Tests should check two things. First, the guard keeps refusals on a real virtual display: mapping a nonexistent window twice gives two errors, the first reading "error 3 for request 8.0", and the program's prior handler sees nothing until the guard ends, then sees the next error. Second, a windowed player run under a range of address-space limits always ends with a status of its own. That status is 3 with the out-of-memory line where memory ran out, otherwise 0, and never Xlib's 1 or a crash.